The joint code and its neighbours in the scene layer do not share one layout. Some switch statements put each short case on three lines while others are compact. Some files put function braces at the end of the signature and others on the next line. Trailing namespace comments use one space in some places and two in others. Constructor initializer lists are laid out differently, and one include list is out of order. I want these files to follow one consistent style that a formatter can reproduce. Diffs should then show real changes, not layout churn. Behaviour must not change.

The joint source file works, but its layout does not match the rest of the project's style. In `kind_default`, `shows_handles`, `axis_point_count` and `center`, every case body sits on its own lines under the label. That is true even when the body is a single assignment followed by `return true`, a bare `return`, or a `break`. The copy constructor `joint_class(const joint_class&, part_class*)` lists one member initializer per line, which makes it about twenty lines long. The anonymous namespace closes with `} // namespace` using a single space. None of this is wrong. It is simply not what the formatter we want to standardise on produces, so any later edit through that tool would drag in unrelated whitespace noise.

The fix is to run the formatter over this file and its neighbours, not to hand-edit. Under that style, short case labels keep their statement on the same line. So `case joint_custom: out = {1, 0.0f, -1.0f, 1.0f}; return true;` becomes one line, as does `default: throw zolve_error(414, "joint", 142);`. Trailing comments take two spaces. Initializer lists bin-pack up to the column limit, and the brace-init members `display_switches` and `custom_switches` wrap inside their braces where needed. Block cases such as the `default: { ... }` branch of `center` keep their braces and body. Fallthrough groups like `joint_scale`/`joint_uni_scale`/`joint_light` stay as stacked labels, with only the last label carrying the statement. I keep the fallthrough structure exactly as it is, because merging or reordering cases would change which kinds map to which defaults.

I could tidy only this file by hand, but the same inconsistencies show up in the joint transform code, the skin binding blend, the shape insertion helpers and the `zolve_error` header. Doing them all in one pass keeps the style uniform. Those files get the same treatment. In `joint_transform` the single-line cases are compacted, and the wider column limit joins lines such as the `joint_ball` return and the `parent_chain_matrix` signature. The shape-op functions move their opening brace onto its own line. The include list is sorted so that `skin_binding_list.h` follows `shape_class.h`. In the skin binding blend, the conditional expression breaks before `?` and `:`. The `zolve_error` constructor declaration re-wraps its parameters.

The main risk in a formatting sweep is a silent semantic change, so I need to watch for a few things. Reordering includes can matter if a header depends on something included before it. I should build to confirm that swapping `skin_binding_list.h` and `shape_class.h` still compiles. In switch statements, I need to check that no `break` gets dropped or attached to the wrong case. In `center`, `c = points[0]; break;` must still sit under `joint_camera`, with the earlier labels falling through to it.

The tests are affected too. The joint test file is formatted the same way. A long `EXPECT_FALSE` is joined onto one line, the table in `center_by_kind` is realigned, and its namespace comments get two spaces. Only whitespace changes there. The row contents and expectations stay identical.

For verification, I don't need a new test, since there is no new behaviour. The existing joint tests should pass unchanged, especially the ones covering kind defaults through `set_type`, custom switches, mirroring and `center_by_kind`. The stronger check is that running the formatter a second time over these files produces no further changes, so the layout is stable and CI could enforce it.